The test helper that snapshots a folder skips symbolic links, so tests cannot tell whether an operation created, changed or left a link alone. Snapshots should record links, compared by their target, so "nothing written" and "unchanged folder" checks also cover links.

Snapshot walks the folder with recursive_directory_iterator and stores the bytes of every entry for which is_regular_file() is true. That check follows links. A symlink to a regular file is therefore recorded with the pointed-to file's contents. A dangling link, or a link to a directory, leaves no trace at all. A refusal test that compares before and after snapshots cannot tell whether a link was replaced by a real file of the same contents, or whether a link appeared.

I check is_symlink() first and store the link's own target text from read_symlink as the entry's bytes. Only then do I fall back to reading regular files. Reading through the link would hide the difference between a link and a copy, which is exactly what I want to catch. Storing the target keeps the helper's map type unchanged, so existing callers keep working. One edge case remains: a link entry and a regular file whose contents equal the target string would compare equal. That seems acceptable here. I should probably also look at whether the walk descends into linked directories; by default it does not follow them. A test should confirm that a dangling link shows up in the snapshot.